A script whose subroutine calls itself endlessly makes the gosub stack grow until memory runs out. Calls beyond a generous depth should be refused and reported to the game's author, and the script should carry on after the calling command. Separately, arriving at a fast-forward target should end skip mode as an ended jump, not just switch reading modes off.

Right now gosubTo looks up the label and pushes a GosubFrame on every call, with no bound, so runaway recursion only stops when memory does. I want a depth cap. Real games nest a few dozen levels, so kGosubDepthLimit at 100000 never bothers them. At the cap, the call reports through errorc, with text aimed at the author because the system has no message of its own for this. No frame is pushed and there is no jump, so execution continues after the command. gosubTo then returns bool, with false both for a missing label and for the cap. The header comment has to say so, and each caller needs a look to decide whether it should act on false. The check happens before the frame is built, so refused calls leave the stack unchanged.

arriveFromFastForward calls readingModesOff today. That now belongs to setJump's start. The arrival should call arrivalEndReadingModes, which ends skip mode with the ended-jump code. Tests should cover a self-recursive gosub hitting the limit and reporting once, and the arrival ending skip mode.